When a text object is laid out and its rendered memo fits on one line, the preparer copies the whole rendered string into the primitive's text. Text objects are laid out constantly during report preparation, so this avoidable copy should go and the string should be handed over instead.

In `ReportPreparer::layoutObject`, the Text case stores the result of `renderMemo` in a const local `text`. It then builds `lines` only when wrapping or cutting is needed; the comment says most texts are one line that fits and stay as they are. At the end, `p.text` gets either `text` or `lines` joined with newlines. Because `text` is const, the common branch copy-assigns into `p.text`. With QString that is an implicitly shared copy: a refcount bump now, and a matching drop when `text` goes out of scope at the end of the case. It is still needless work on a hot path.

I make `text` non-const and move it in the `lines.isEmpty()` branch. The ternary's other operand is a temporary QString, so the result is a prvalue, and `p.text` is move-assigned in either branch. `text` is not read after this assignment, so moving out of it is harmless. Nothing else has to change. Behaviour stays identical, so the existing layout tests, which probably cover single-line, wrapped and truncated text, are enough to pin it down.